The random text generator in the regular expression tests keeps its building blocks as a long array with one short string per line, about 35 entries, most only a character or two. It dominates the class, makes it hard to see the whole set at a glance, and is tedious to extend. I want the same set of pieces written compactly so the generator is easy to read and edit. The lone surrogate halves must stay in the set, and the random output must keep exercising every piece.

Today `RandomTexts::next` holds a static C array `kPieces` of `Text`. It lists markup fragments such as `<div>` and `&amp` in mixed case, the line terminators `\n`, `\r`, `\r\n`, U+000B, U+000C, U+0085, U+2028 and U+2029, the case-folding characters U+0130, U+0131, U+212A and U+017F, an emoji, single letters and a space. It also holds two lone surrogates built with `Text(1, char16_t(...))`. It then draws 0 to 12 pieces uniformly using `std::size(kPieces)`. Nothing is wrong with the behaviour; the problem is that one entry per line makes the list much longer than its content.

I plan to write the printable pieces as one `TextView` literal separated by `|` and split it once, in a lambda that initializes a static `std::vector<Text>`. That needs `<vector>`. The draw bound then becomes `kPieces.size() - 1`. The lone surrogates cannot go inside a `u""` literal, so they stay as explicit `Text(1, char16_t(...))` values seeded into the vector first. The separator only works because no piece contains `|`, so I'll note that next to the literal. The split loop has to take the final segment after the last `|` and then stop when `find` returns `npos`. It must not produce an empty piece at either end. I also need to check that `TextView` offers `find`, `substr` and `npos`; it is probably a `u16string_view`.

Putting the surrogates first changes piece order, and so changes which texts a given seed produces. Existing tests should only depend on properties of the output, but I'll still check whether any expectation relies on a specific generated string. A quick check worth having is that the split yields the same 35 pieces as before. The last one, `v`, should be included, and `\r\n` should stay a single piece.